Sorting a large list by a text column is slow. Every time the database orders the rows it compares pairs of texts with the Chinese collation, and each comparison decodes both texts again, so a list with many rows takes far longer to sort by a name column than by a number column. Sorting by text columns should become much faster and keep exactly the same order as the collation gives today. Rows with equal texts should still keep the list's usual order, whether the sort is ascending or descending.

Today `RecordModel::readOrder` asks the database for the IDs in `ORDER BY orderBy()` and stores them in `m_order`. For a text column that ordering goes through the `zh` collation, which calls `CompareChinese` for each pair. A sort makes on the order of n log n comparisons, and each one decodes the UTF-8 of both texts and looks up weights again. The cost is the repeated per-pair work, not the database itself.

My plan is to decode each text once into a byte key whose memcmp order matches `CompareChinese`, then sort those keys in memory. I'll add `ChineseSortKey` next to `CompareChinese`. It emits a three-byte weight per character, and a digit run becomes the `'0'` weight, then a two-byte length, then the digits without leading zeros, so that longer numbers sort after shorter ones. A final separator and the raw bytes break ties between texts that differ only in leading zeros. For columns with `RecordColumn::Kind::Text`, `readOrder` selects the ID and `column.expression` in the default order (`m_defaultOrder`, or ID when that is empty), builds the keys, and runs `std::stable_sort`. For descending order I swap the comparison arguments rather than reverse the result, so equal texts keep the list's own order in both directions. That matches the stated intent. Other column kinds keep the existing SQL path. `m_total` is still only a reserve hint, and if `forEachRow` fails the order is still cleared.

Edge cases are empty texts, runs of zeros only (length zero), supplementary-plane characters, and mixed digits and letters. The database test should sort a reversed list with keys and check that it equals the `COLLATE zh` result, so that both orderings stay pinned together.